Scripts that drive the command-line loader have nothing reliable to parse. Every command prints free-form lines on stdout and stderr, and the only result a caller can read is the exit code. I want --json to work for the flow commands and for demo, not only for ports. With it, stdout should carry exactly one JSON object at the end, giving the command, the result, the exit code, the port, the counts, the duration and the last message. Progress and the human lines should move to stderr. Ctrl+C should also end a flow cleanly with its own exit code, so a wrapper can tell an interruption from a failure.

Today Main builds SessionOptions, hands "ports" to ListPorts, hands "demo" to RunDemo and hands everything else to a Session, returning whatever the flow method returns. Only ListPorts looks at args.json. RunDemo writes its status lines to stdout with printf and its failures to stderr with a "quillet-cli:" prefix. The Session prints its own closing lines too. Nothing gathers up what happened, so a script has only the exit code and some prose to go on.

The plan is to copy args.json into SessionOptions so the Session can choose a JSON progress style and send its closing lines to stderr. Main then needs one value that describes the run. Session::Result(rc) gives an Outcome carrying the port, kind, counts, times and last message. I'm changing Main from early returns to an if/else chain that stores rc and then calls session.Result(rc). Only after that, when args.json is set, does it fill in command and exitCode and print the object. I could have had each Session method print the object itself, but that would spread the output over eight commands and leave demo out. One print point in Main is simpler. An unknown command keeps kExitUsage and still gets an object.

RunDemo needs an Outcome parameter because it runs outside Main's Session and prints its own lines. I'll give it two lambdas. The tell lambda records the message and prints to stdout, or to stderr under --json. The fail lambda records the message and prints "quillet-cli: ..." to stderr, then returns kExitFailed. This folds the repeated fprintf-and-return blocks into one line each. Inside RunDemo, outcome is set from session.Result(rc) straight after StorePattern. The later tell and fail calls then overwrite only the message, so the port and counts from the session survive into the final object. In the build without the sample pattern, options is now used to choose where tell prints, so its (void) goes away, but tell needs a (void) to keep the compiler quiet. The COM1 line also names the baud rate when one was given.

For interruption I'll call CatchInterrupt() once, after "ports" is dispatched and before the demo and session work starts. The help text lists 130 for Ctrl+C, noting that the port is closed first. How the flows notice the flag probably lives in the Session and still needs a look. Main only installs the handler and passes the returned code through like any other.

There are edge cases. Under --json nothing else may touch stdout, since the demo's tell lines and the Session's Tell lines both go to stderr. ListPorts keeps its own JSON path and returns before the object is built. If the demo fails before any Session exists, the object comes from an Outcome with the fail message and empty port fields, which is acceptable. Messages from Say lose the "quillet-cli: " prefix so the object reads cleanly.

A test should run with --json and check several things: stdout holds exactly one line, and it parses with the right command, result, exit_code, com, device and kind; the block count is correct and duration is positive. The stderr progress lines should run from a begin event to an end event and pass through the searching and writing stages. The test should also loop over the other commands and check each one's result and exit code in the object.